When saving a document fails because the disk is full, the file is too large, or the file system is read-only, the alert says only "Unknown error". The alert should give the system's actual reason, such as "No space left on device" or "File too large". The original file on disk must stay untouched, and the document must stay marked as edited.

Today writeToPath opens a QSaveFile owner-only and calls file.write(*data). If the count written is short, it reads file.errorString(), cancels the write and fails with that message. When the operating system refuses a write, QSaveFile reports "Unknown error", so the user learns nothing useful. I am not going to try to coax a better string out of QFileDevice. Instead I will write the bytes myself through file.handle() with ::write in a loop, and turn errno into text with qt_error_string. A negative handle falls back to errorString. EINTR retries the write. Each call is capped at 1 GiB so a huge buffer never asks for more than one write can take. Partial writes advance the pointer and shrink the remaining count. Some file systems accept the data and only refuse it when it reaches the disk, so I also call ::fsync. EINVAL from fsync I ignore, since it means the descriptor does not support syncing rather than that the data was lost. The helper returns an empty string on success. The caller keeps cancelWriting on failure and the commit path on success, so the original file survives.

The test has to cause a real refusal without filling a disk. Setting RLIMIT_FSIZE to 64 KiB and ignoring SIGXFSZ makes a 256 KiB save fail with EFBIG. The test should check that the informative text equals strerror(EFBIG), that the file still reads "small", and that the document remains edited. Both the limit and the signal handler must be restored afterwards.